The WaveRT stream cannot stream through the streaming engine. Its calls to open a direction with a format, queue regions of its cyclic buffer, start and stop all return STATUS_NOT_SUPPORTED, because the engine has no state or client to serve them. We want the engine to own the WaveRT side of each direction. It should record what format the stream asked for and whether the direction is open. It should accept buffer regions from the stream, feed playback from them and fill them from capture. It should start and stop alongside the USB stream. Without this, the Windows audio path on the device does not work.

Today the engine header declares the ASIO and WaveRT playback and capture client slots, StartDirection/StopDirection, and the host mutex. Nothing records a WaveRT stream's requested format, and nothing holds the regions it hands over. The adapter's OpenPipe just returns STATUS_NOT_SUPPORTED. SelectFormat can only pick the device maximum, so an output-only device cannot play in the stream's own format.

I'm giving the engine a per-direction record with the requested ActiveFormat and an open flag, guarded by the engine mutex. The adapter reads and writes it through Pipe() and uses it in SelectFormat. Each direction also gets its own StreamRequestQueue, and both queues draw from a single lookaside list set up in Initialize. That is cheaper than one lookaside list per queue, and entries are interchangeable anyway. A CWaveRtPlaybackSource and a CWaveRtCaptureSink, each bound to its direction's queue, become the engine's existing WaveRT clients.

StartWaveRtStream starts the direction, then the matching client, and undoes StartDirection if the client fails. For playback, the lead time comes from the stream's buffer in milliseconds, capped at 100, with zero when the stream format has no byte rate. QueueWaveRtRequest has to be callable at DISPATCH_LEVEL and must ignore requests once the device is leaving.

Flushing is the edge case to watch. Queues flush when a direction's last run stops. When capture is torn down together with playback, both queues flush. They also flush before OpenPipe rewrites the record, and in Cleanup before the lookaside list is deleted. Tests should check the following:
- a second OpenPipe drops stale regions;
- a stop empties the queue;
- a client start failure leaves the direction stopped;
- a buffer longer than 100 ms still yields 100;
- a zero-rate format gives 0.